The fingerprint cache is one global store for the whole program. Any finder that is created and destroyed while a scan is running can close or replace the cache that scan depends on. That finder might belong to a second window, a test or a tool. The scan then loses its cached entries or fails outright. Each finder should own its cache, so that other finders can never disturb a running scan's cache. The batch compare path and the load task tests should work against that finder's own cache. The quality panel should still hold off while any scan has a cache open.

Right now `program::CacheStore` is a single global `unique_ptr<TStorage>` guarded by `program::CacheLock`. `OpenBatchCache` resets it and installs a new store. `CloseBatchCache` reports damage, saves and resets it. `LoadListedRecords` looks records up through it. The load task tests assign it directly and reset it in `TearDown`. Because the store is shared, whoever resets it last wins. A finder that is torn down, or a test fixture that cleans up, therefore closes the cache out from under a scan that is still loading files. The scan then either reloads everything or, worse, touches a store that has gone away.

The cure is to move ownership onto `TDFinder` as a `Cache` member. Code reaches it as `finder.Cache->…`, tests it for truth, and calls `Reset()` with or without a new store. I keep `program::CacheLock` as the lock around cache access for now. Rather than a plain `unique_ptr`, I want a small wrapper, `TOpenCache`, that keeps a count of how many caches are open. `TQualityPanel::Store` only needs to know whether any scan holds a cache. It has no finder of its own to ask. So its guard becomes `TOpenCache::OpenCount() > 0` instead of a null check on the global. The count has to rise when a store is installed and fall when it is reset or the finder is destroyed. It also must not double count when one store replaces another, as `OpenBatchCache` does.

`OpenBatchCache` and `CloseBatchCache` gain a `TDFinder&` parameter, and `BatchCompare` passes its finder on both the normal path and the exception path. Anything else that still names `program::CacheStore` needs a look. That probably includes the scan thread's open and save, so it can move to the finder too. In the load task tests, `TearDown` resets `finder_.Cache`, and the setup and lookups go through `finder_.Cache`. The abandoned task test keeps checking that nothing reached the cache after the phase ended.

A pipeline test should pin this down. It pauses a scan at the gate while the cache is open, then constructs and destroys another `TDFinder`, then resumes. The checks are no errors, two "Loading" lines in the log, and then a second scan that loads nothing and still counts two files. That proves the first scan's cache survived and was saved.